The iCalendar export and import each carry their own copy of the German repeat texts ("Jährlich", "Monatlich", "Wöchentlich", "Alle n Tage") and their own parsing of them, apart from the appointment store that defines these texts. If the wording changes in one place, export and import drift out of step with what gets stored. Both should read and write repeat texts through the appointment store's single definition.

Today ruleOf in the export compares the stored redo string against three literal German words and, failing those, matches it against a regular expression "^Alle (\d{1,4}) Tage$". A count greater than zero becomes a daily rule with that interval, and anything else yields an empty Rule. The import has its own private seriesRedoText(qint64) that formats "Alle %1 Tage", plus literals for yearly, monthly and weekly. The appointment store already has seriesRedoText(SeriesKind, int) for the forward direction, so only the inverse is missing. I'll add seriesRuleOf there, returning an optional kind plus day count, and move the regex into it unchanged.

The export then switches on the kind and maps EveryNDays to ICAL_DAILY_RECURRENCE with dayCount. Unrecognised text still gives an empty Rule. I keep the switch exhaustive without a default so the compiler flags any new kind. In the import, the private helper is renamed everyNDays, so it no longer shadows the store's seriesRedoText, and it delegates there. A test should round-trip every kind, including a multi-day count, and check that "Alle 0 Tage" and arbitrary text give nothing.